Dialogs raised by the program, whether from link events or from the main window, currently go straight to the platform dialog service and ignore the panel key. While a dialog is open, the panel key should be coordinated with it, so the panel and modal dialogs do not conflict.

Right now Program hands s.dialogs straight to linkListener and to the MainWindow services bundle, and separately keeps a dialogs member that is initialized last from the same s.dialogs. Neither s.dialogs nor linkListener knows about panelKey, so the panel key keeps acting while a modal dialog is up. I plan to have the dialogs member wrap s.dialogs together with panelKey, probably adjusting the key's behaviour around each dialog call. Then linkListener and the window receive that member instead of the raw service. Patching each call site separately would scatter the logic, and the wrapper covers every path at once.

Because the member now feeds other members, its declaration in the header has to move ahead of linkListener and window. It also has to come after panelKey, since members are initialized in declaration order and the initializer list order does not change that. The member's type changes from whatever it holds now to the wrapper, which takes the original service and the key. A test should open a dialog through the link listener and through the window, and check that the panel key is handled as intended while the dialog is open and returns to normal after it closes.